The printing test fixtures each set up their scenario data by running a SQL script inside the constructor body, after the base fixture is already built. The seed data should instead be handed to the base fixture when it is constructed. That way the data is in place before anything in the derived constructor runs, such as fixing the clock or logging a user in, and every fixture follows one consistent pattern.

Today MapaTexto's constructor body first calls FixaRelogio, then sets LoginUsuario to "ana", and only then calls tdb.exec with the large raw-string script. That script updates conf, inserts vehicles, loads, orders and so on. The other BaseImpressao fixtures (Mapa, Romaneio, Entregas, Rascunhos and the rest) do the same, so the data arrives late. It also arrives in a different place from whatever BaseImpressao does in its own constructor. BaseImpressao's constructor can now take the seed script. I will pass the same raw string up through the member-initializer list, wrapped in QStringLiteral, and leave FixaRelogio and the login in the body. Their order relative to the seed data flips: the data now goes in first. That is the intended ordering. I should still check that nothing in the script relies on the fixed clock or the logged-in user, for example through defaults or triggers.

The SQL text must stay byte-for-byte the same. The existing expectations, such as the two 'MT' rows and the porta()/LPT1 output, should then keep passing unchanged, and that is the real regression check here.